An idle or lightly loaded instance spends more time than it should on noise bookkeeping. Every span the processing loop renders takes its values straight off the shared noise sequence and steps the generator state forward by a loop, even when no voice is listening to the noise. The noise has to keep running while silent so that its values land where they would otherwise be. But a block should claim its values from the shared sequence only once, and short steps should be cheap. The idle benchmark should also measure an instance set up the way the plug-in actually runs it.

Right now `renderSpan` calls `NoiseSource::reserve(length)` for every span. That is one operation on the shared atomic sequence per span, and a block can be cut into several spans. When the noise is not heard, the span still works out `noiseSample` by calling `NoiseSource::advance`. That function computes the multiplier power with a square-and-multiply loop. When the noise is heard, `noiseSample` comes from the last filled value instead. I want the shared sequence touched once per block and the step itself made trivial.

So `ProcessBlock` will reserve `nFrames` values up front and keep the state in a new member, `noiseCursor`. Each span reads its start from the cursor, moves the cursor on by its length and sets `noiseSample` from it, in one place for both the heard and the silent case. This only stays aligned if the spans of a block add up to `nFrames`, which is probably true but needs a check. I also need to check that no path through `renderSpan` runs without the reservation having happened first. The early return in `ProcessBlock` comes before the reservation, so that path takes nothing.

For `advance`, the generator is purely multiplicative, so stepping by n is a multiply by the multiplier to the power n. A constexpr table covering n from 0 to 256 turns the common case into one lookup. The loop stays for n outside that range. I'm choosing a table over a smarter loop because spans are short and bounded.

Tests should pin down three things. The tabled and looped results must agree at the boundaries: 0, 1, 256 and 257. A block's noise must be identical however it is split into spans. And the silent `noiseSample` must equal the value the heard path would end on.

In the benchmark, `setSkipSilentOutputs` moves into `makeInstrument`, so the idle figure can come from `BM_Voices/0/0`.